Route saving and the atomic file writer each carry their own copy of the same loop for writing a whole buffer to a file descriptor. That loop retries after EINTR and reports ENOSPC when a write makes no progress. The two copies can drift apart. I want a single shared routine for writing all of a string, with the same error behaviour as today at both call sites.

Right now SystemFileSteps::writeNew opens the file and then loops over ::write until nothing is left. It retries when the call returns negative with errno set to EINTR. Any other negative return, or a return of zero, ends the loop: it closes the fd and returns "Cannot write" with errno, or with ENOSPC if the return was zero. writeWayFile in route_saving has the same loop, differing only in how it builds the failure. The shared part is "write everything, give back an error number or 0". That is what I pull out. The cleanup and message stay with each caller, because they differ.

I define the helper outside the anonymous namespace so route_saving can reach it. Its declaration goes in file_replace.h, and route_saving includes that header. Each caller checks for a nonzero result, closes the fd itself, and reports. writeWayFile passes the formatted text straight in, since the temporary lives for the whole call. Tests should pin down three things: a full write of a buffer larger than one write, an empty string returning 0, and a closed or invalid fd returning that errno (for example EBADF).